The same Haar-random unitary generator is copied into several benchmarks and test helpers. The copies differ slightly, and the circuit tests' version skips the phase correction, so its output is not truly Haar-distributed. I want one shared generator that every benchmark and test uses.

This benchmark defines its own `haar_unitary(int m, unsigned seed)`. It seeds an `mt19937`, fills an m×m matrix with complex Gaussians, takes a `HouseholderQR`, and rescales each column of Q by the phase of the matching diagonal entry of R. Two other benchmarks hold identical copies. The reference helper has an engine-taking variant that reads the diagonal through `triangularView`. The circuit tests' `random_unitary` returns the bare Q with no phase fix, which biases the distribution.

I'll replace the local definition with `using test_support::haar_unitary` from a shared header inside the anonymous namespace. The call sites here pass a seed, while the reference and dense tests pass an engine, so the shared header probably needs both overloads. The seed overload must keep the same algorithm so benchmark inputs stay reproducible. This file's `<random>` and `<Eigen/QR>` includes may become unused and need a look. A test should pin down unitarity and that the same seed gives the same matrix.